Several test files build the same one-item "Tea" cash-sale request by hand, each time as nested JSON that differs only in price, quantity and cash taken. The copies drift and clutter the tests. Each test should build its sale from one shared builder, with only the figures that matter stated.

In this file, Sale(ofd_id) builds a full sale body for the UnreadableAnswerApi tests: one Tea item at price 5, quantity 1, sum 5, paid exactly in cash, with total and taken both 5. The shared test helper TeaSale already builds almost the same body, but with price fixed at 100 and quantity 1. So Sale cannot reuse it today, and the structure stays copied here and in the other API tests, which use price 50, quantity 2 and 150 taken.

I am giving TeaSale defaulted price, quantity and taken arguments. Existing TeaSale(ofd_id) callers keep getting the same 100-unit exact sale. Sum is price times quantity, and a taken of 0 means exact payment. Sale then becomes TeaSale(ofd_id, 5), which should produce the same fields and values as before. That matters because these tests check how the service answers, not the sale itself. The other copies in the other test files move to TeaSale in the same way.